The project mixes naming styles for free functions. The platform helpers and the word-store functions start with a capital letter, like the ported form handlers, although they are our own code and not part of the form model. The header name "Pools" also no longer fits what that unit mainly does, which is finding and loading the word file. Free helpers should follow one lower-camel style, and the header should be named for loading, so that readers can tell ported handlers from our own helpers at a glance.

Today main calls platform::ReportFirstFrame, platform::AfterFirstFrame and platform::RunGuarded, and it builds the word file path with wordstore::WordFilePath from the wordstore/Pools.h header. The helpers are being renamed to reportFirstFrame, afterFirstFrame, runGuarded and wordFilePath. The word-store unit moves to Loader, since its real job is loadWords, poolFor and missingFileMessage. Event-handler names such as Form_Load, and the form-model members like Me and List7, keep their capitals. That capital style marks them as ported handlers and model members, and it is the line I want the naming to draw. I considered keeping an alias header under the old name, but this is an internal project, so I would rather move every caller in one step.

This is a pure rename, so nothing should behave differently. The things to check are the build and the link. Every caller has to follow: Commands, FormView, EntryBox, the first-frame probe program and the guard header. I should also check any remaining includes of Pools.h and the build list. Internal helpers like WindowIcon and FontFor move to the lower-camel style too. The existing tests that call these functions probably need renaming as well. The test to pin down is that poolFor's boundaries and the missing-file message text stay exactly as they are.